The block renderer draws every quad of every visible section, even though a section holds 32 rows of blocks and the camera often shows only a few of them. At the match's default zoom, or when the view crosses a section edge, most of the triangles sent to the GPU fall outside the screen. Each visible section should draw only the rows the camera can actually show. The rendered picture must stay exactly the same, with and without borders. A render test should show that fewer quads are drawn and that the pixels match a full draw.

Today Renderer::render walks the visible sections that visible_sections returns. For each one it meshes the section on first sight and calls draw_section. That function issues one fill draw and, when borders are on, a border draw, each covering the section's whole index count (quads times six). Which sections get visited is already right. Inside a section nothing is culled, so a camera whose view reaches only a few rows into a section still pays for all of its rows.

The fix is per-row culling inside sections. Once per section row I work out which block rows of that section fall within the camera's vertical extent (centre.y ± shown.y/2), keeping one row to spare at each end so that border pieces overhanging a row edge are not lost. That is rows_in_view in the mesher. The mesh must also tell which contiguous slice of its quads covers those rows. So the mesher records fill_rows and border_rows alongside fill and border, and the section keeps them. draw_section then draws only that slice by starting the index range at an offset. This needs the draw call to take a first index, and the GL layer test now checks that `.first` is honoured and that a prefix running past the buffer is refused.

I do not split each row into its own buffer or issue one draw per row. Each section stays a single vertex buffer with a single draw per pass. The one difference is that the draw covers a quad range instead of everything. Greedy merging makes this harder than it looks. A merged rectangle can start early and end late, so the first quad that reaches a given row does not move steadily with the row. The row index must give a range that holds every quad touching the chosen rows, even if it also holds some that do not. That is why the mesher tests use tall bars and an empty band.

Several edge cases need care. The top section row of a grid can be short. The view can lie entirely above the grid or be cut off at its top. A NaN centre or infinite height must fall back to drawing every row, and a negative height must act like its absolute value. When rows_in_view returns nothing, or the range is empty, I skip the draw entirely. I still check the MAX_QUADS limit on the full section. The renderer gets a last_quads counter, reset at the start of each render the way last_draws_ is, so tests can see how much was drawn.

Everything else about visiting sections stays the same. Sections are still meshed once when first seen, empty ones are still never drawn, and border alpha is computed exactly as before. The fill and border programs and their uniforms remain unchanged. Only the count and starting index passed to gl::draw change.

The render test has to pin down two things: drawing less, and changing nothing visible. On a 96×96 grid with random blocks, tall bars and a solid patch, I shoot each camera twice. One shot culls by the real view height. The other uses the same matrix but culls by a height of 1000, which keeps every row. The pixels must match byte for byte, both with borders and fill only. The culled quad count must be above zero and well below the total quads of the visited sections (times 3/2 still under). The cases cover the default match zoom, a close-up across a section edge, and a view at the grid's top.